Knowledge of the CLI commands is scattered. The command-line parser has its own list of command names and its own rules about which commands take port assignments or need the ports handed to Linux. The main program picks the handler through a separate if-chain. Adding or changing a command means editing several places that can drift apart. Command names, arguments and handlers should come from one place.

Right now main dispatches through RunCommand, an if-chain on line.command. It falls through to RunVerify for anything it doesn't match, which also covers "serve" or a typo if one ever reached it. The parser keeps a separate kCommands array plus HandsPortsToLinux and TakesPorts. It also special-cases "read" for --config and hardcodes which commands need a base. Any of these can fall out of step with the dispatcher. I want a single table of command specs that both sides consult: each spec has a name, a run handler, and what it takes and needs. Main then calls FindCommandSpec(line.command)->run directly.

For one uniform handler pointer, RunProbe has to take the CommandLine too, ignoring it, in both its declaration and its definition. Dereferencing the lookup without a null check relies on the parser having already rejected unknown commands. The help, version and capability-report paths skip Check and so could leave an empty command. Main needs to return before dispatch on those paths, and I should confirm that it does. "serve" must have a usable handler in the table. Tests should check that every command still dispatches to its handler and that unknown commands are still rejected by the parser.